The displays part of the controller carries two jobs at once. It owns the display and meter controls and the two displays' states, and it also turns every mouse gesture over the plots into tuning: double clicks, markers, passband drags, the slide bar, and secondary-display spectrum drags. The mouse handling, with its own drag and scroll bookkeeping, should be its own controller part with its own access point. The displays part then keeps only what the displays draw, and each area is easier to read and test on its own.

Today DisplaysPart declares DoubleClick, AddMarker, DragPassband, the BeginScroll/Scroll/EndScroll trio, SetPassbandEdges, and the spectrum-drag calls. It also holds the scroll state (pressedCentreKHz_, pressedOffsetHz_) and the drag state (dragCentreKHz_, retunedCentreKHz_). Its header comment even admits it covers "what the mouse asks of the displays". The mouse code mostly reaches out to c_.tuning, c_.engine, c_.settings and c_.mainDisplay anyway. It touches the rest of DisplaysPart in only two places: the private secondary_.ClickHz in DoubleClick and the public SetEdges in SetPassbandEdges.

I'll move those definitions into a MousePart with the same signatures and bodies, and move the four state fields with them. The two touches go through the context. The double click calls c_.displays->SecondaryClickHz(x), a small new public accessor on DisplaysPart that forwards to secondary_.ClickHz. SetPassbandEdges calls c_.displays->SetEdges, which is already public. I'm keeping one part per concern, the way the controller already splits tuning and displays, rather than some wrapper inside DisplaysPart. ReceiverWindow's handlers become plain renames from Controller().Displays() to Controller().Mouse(), and DragPassband still returns outcome.accepted. The controller needs to construct the new part and expose Mouse(), and the context probably needs a pointer to it, which I still need to check. The build files also need the new source.

Behaviour must not move at all. The DisplayMouse tests should only switch to ctl->Mouse(). They already pin down the exact-bin versus whole-kHz double click, "Center" tuning putting the centre on the click with a zero offset, a passband drag being refused beyond the plot, and the offset stopping at the shifter's reach.